Saving a file always puts a fresh regular file in the place of whatever stands at the destination. If the user saves onto a FIFO, a device node, a socket or a link to one of these, the save quietly swaps that node for a file. Run as root, saving onto a link to /dev/null would replace the system's /dev/null. Every save should replace only regular files, including through links. For anything else it should leave the node untouched and give an error that names what kind of node is in the way. Plain files, links to them and dangling links should keep working as before.

The replacing writer resolves the path with FollowLinks and checks only that the target is not read-only. It then creates a temporary file next to the target with mkstemp, writes and fsyncs it, and renames it over the target. The rename does not care what it replaces. A FIFO, a character or block device or a socket at the resolved target is simply unlinked and replaced by the new regular file, and the caller sees a successful save. A folder probably makes the rename fail with a bare errno message, which says nothing useful to the user.

Writing into a FIFO or device instead would be the wrong fix, because this writer exists to replace atomically. So I refuse every kind that is not a regular file. A small helper can stat the already-followed target and name what it finds: "a folder", "a FIFO", "a device" for character and block nodes, "a socket", and a fallback of "no regular file". A regular file or a missing target passes, so a dangling link still gets its target created. The error has to tell the user which node was meant. It reads "cannot write "path": it is a FIFO" when the path itself is the node, and "its target "…" is a device" when a link led there. I run this check in the constructor before the read-only check, and again in Commit after the fsync and before the rename. A node can appear while the data are being written, and a refusal at that point must still remove the temporary file, which the destructor already does once fd_ is not handed over.

This goes through the one replacing writer, so every writer in the program gains the refusal at once. The test that runs every writer against a read-only file should also give each writer a FIFO. It should check that the message contains "": it is a FIFO" and that the FIFO is still a FIFO afterwards. The per-writer count of directory entries then rises from four to five.

In this writer's own tests I want one table-driven case covering each kind. A plain file, a link to a regular file and a dangling link are written, and the data land in the file the link resolves to. A FIFO, a link to a FIFO, a link to a device, a folder and a socket are refused with the exact message. For each case I also check that a link stays a link and that the kind at the name's end is the expected one afterwards.

The device case needs care when the suite runs as root. If the refusal were broken, a link to the real /dev/null would let the test destroy it. As root I therefore mknod a private character node with makedev(1, 3) in the test folder and point the link there. Otherwise /dev/null is safe to use because an ordinary user cannot replace it. The socket needs a bound AF_UNIX address; I copy the path into sun_path with strncpy, assuming the test folder's path is short enough, and close the descriptor at the end. This needs sys/socket.h, sys/un.h and sys/sysmacros.h.

Finally, the directory must hold exactly the nodes I created plus the dangling link's new target, so that no temporary file is left behind. That is ten entries, or eleven when root added its own device node. I also check that the device itself is still a character device once the loop is done.